The platform library is about to be built with hidden symbol visibility by default. Once that happens, functions declared in the public win/ headers, such as the printer API and RevertToPrinterSelf, would vanish from the library's export table. Callers would then fail to link. These functions must stay exported.

This header declares the Win32-style printer functions, marked KOVA_EXPORT and WINAPI, down to RevertToPrinterSelf and ImpersonatePrinterClient. I am not sure KOVA_EXPORT expands to a default-visibility attribute in every build configuration, so that needs a check. Even if it does, the header also pulls in other headers such as win/devmode.h. Under hidden visibility, types and inline pieces from those includes could be hidden in ways that do not match the library's users. The simplest uniform fix is to wrap the whole header in a GCC visibility push(default) and pop. Putting the push before the includes means the included declarations are covered too.

The same wrapping goes onto the other win/ headers, such as the icon/GDI header and the trackbar header, so every public header is treated alike. That is cheaper than auditing each declaration. Every push needs its matching pop at the end of the file so the visibility does not leak into whatever includes the header next. A test should link a separate binary against the built library and call a few printer functions, or check the dynamic symbol table for names like GetJobW.